Reading a note asks the vocabulary and the keyword-prefix table about many candidate words and phrases, and most of those questions miss. Each miss still costs a full hash lookup. Misses should be rejected more cheaply, and every answer must stay exactly the same.

Today `Vocabulary::lookup` goes straight to `words_.find`, and `AliasStore::isKeywordPrefix` goes straight to `aliasPrefixes_.contains`. Since most probes miss, I want a small, cheap filter in front of each map. It can answer "maybe" wrongly but must never answer "no" for a key that is present, and any "maybe" falls through to the exact lookup. I prefer this to tuning the hash maps themselves because it leaves them untouched, so correctness rests only on the filter having no false negatives. The filter only needs `add`, `remove`, `clear` and `mayHold`.

The filter has to track its map exactly. In `insertWords` I add a word only when `words_` does not already contain it, so repeated words are not counted twice. For alias prefixes, which are reference-counted, I add a prefix when it is first inserted, remove it when its count drops to zero and it is erased, and clear the filter in `AliasStore::clear`. Renaming a keyword probably goes through the same withdraw and register path, but I still need to check that. I also need to check whether anything ever reloads `words_` without rebuilding the filter. The tricky case is two keys the quick test cannot tell apart, such as "bob" and "bab": removing one must not hide the other. A test should delete one, then rename and clear, and confirm that lookups stay right after each step.